When the store fails underneath the network lookups (finding the bridge network's id, listing network ids and bridge names, reading a network's IPAM pool), the failure that reaches callers holds only a message. The store's own error is dropped. A caller therefore cannot tell a missing key from a store that could not be reached, and cannot act on the cause. These failures should carry the store error that produced them. Their message texts should stay as they are today. The file-local helpers should also follow the lowercase naming that the project's other internal helpers use.

Today `GetNetworkId`, `GetAllNetworkId` and `GetBridgeNames` walk records through a file-local helper. If that walk returns a store error, each function turns it into `Fail(walked.error().Text())`. `GetIpamPool` does something similar when `kv.Get` fails: it builds a fixed "Error trying accessing value at key: …" message. In every case the `store::Error` is read for its text or ignored, and then it is gone. The `Failure` that comes back is indistinguishable from a decode problem or a missing record.

The fix starts in the shared header, where `Fail` gains an overload that takes a `store::Error` cause next to the text. `FromStore(e)` builds `Fail(e.Text(), e)`. I use `FromStore` at the three walk sites. It keeps the message exactly what `walked.error().Text()` gave before and also attaches the error. At the `GetIpamPool` read I call the two-argument `Fail` with the same message and `pair.error()`. Another approach would be to keep the current calls and have each caller fetch the error some other way. I prefer a cause inside the `Failure`, because the record-writing code in the sibling file is being moved to the same pattern (`cannotRead(key, cause)` and `writeRecord` passing `put.error()`). With this change the db layer treats store errors the same way everywhere.

While I'm in the file I rename the anonymous-namespace helpers `TextIs` and `ReadRecords` to `textIs` and `readRecords`. That matches the lowercase convention for internal helpers used elsewhere in the project, for example `nextAddress`, `readRecord` and `checkIfName`. Both helpers live in the anonymous namespace, so their callers in this file are the only ones that need updating. Neither the exported functions nor their signatures change.

Some edge cases need care. `GetBridgeNames` still compares `walked.error()` against `store::ErrKeyNotFound` first and returns an empty vector in that case. Only other store errors become failures, and those now carry their cause. The `failed` path in the walk still returns `tl::unexpected(*failed)` unchanged. It comes from records that do not decode, so it probably has no store cause, and that is right: it is not a store error. The walker runs to the end, so a store error found anywhere still wins over a bad record. The new cause only rides along with it. In `GetIpamPool`, every `Get` failure gets the cause attached, including a missing key. That lets a caller now tell those apart, which is the point. The "No network named \"bridge\"" failure has no store error behind it and stays cause-free.

Outside this file, the header's `Failure` needs to hold the optional cause, which the new `Fail` overload already assumes. Code that reads `Failure` only for its text should keep working, but I should still check how callers construct or compare `Failure` values. A plain aggregate init with one member should still compile if the cause member defaults.

Tests should use a store fake whose listing or `Get` returns a chosen error. They should check that `GetNetworkId`, `GetAllNetworkId`, `GetBridgeNames` and `GetIpamPool` return a `Failure` with the same text as before and a cause equal to that error. They should also check that `GetBridgeNames` still yields an empty list on `ErrKeyNotFound`. Finally, an undecodable record and the missing-bridge case should still fail, with the messages they gave before.